Opening a recording while a live scan is running should not take over the window or disturb the scan. The recording should wait in its own disabled tab, and the page currently in front should stay in front until the user presses Stop. Today this behaviour is not covered, so a regression that steals focus or interrupts the live scan would go unnoticed.

The scanning test currently checks only one recording case: a recording tab put in front stops the scan, and no new scan starts. It builds that tab directly with a `TabPage900` over an in-memory history and switches to index 2. `MainWindow::openFile` is being reworked. It now loads through `RecordingFile::load` and creates a `TabPage900` or `TabPage2400` itself. If `m_deviceComms.scanning()` is true, it disables the new tab rather than making it current. Nothing exercises that branch while a scan is live, so I want it pinned down in the same test, at the point where the 2400 page is already scanning.

I will reuse the `recording` history, write it with `RecordingFile::save` into a `QTemporaryDir`, and pass a `QFile` on that path to `window.openFile`. The test should then assert four things: the call succeeds, the tab count becomes 3, tab 2 is disabled, and current index stays 0. Going through a real file on disk, rather than inserting a page by hand, tests the actual path a user takes.

This adds a tab, so the hand-built recording tab that follows now lands at index 3, and the `setCurrentIndex` call has to move to match. The stop-and-no-restart checks after that stay as they are. The test needs the `RecordingFile` header. I should confirm that `QTemporaryDir` is already available through the test's common header.